In the input/output files dialog, a long directory path makes the dialog grow wider, sometimes past the screen, instead of staying a sensible size. The dialog should keep its width and show as much of the path as fits, with the full path still readable on hover.

Today directory_ is a selectable label with a minimum width of 320 and the default size policy. Its size hint follows its text. When listSpec sets the label to listing->directory, the layout therefore widens the dialog to fit the whole path, so a deep directory stretches the dialog. I keep the 320 minimum and make the horizontal size policy Ignored while the vertical one stays Preferred. The label then takes whatever width the layout gives it, and a long path is cut at the right edge. I could have elided the path myself with QFontMetrics, but that text would have to be recomputed on every resize. It would also break text selection and anything that reads directory_->text() expecting the real path.

So the text stays exact, and I set the tooltip to the same text each time listSpec updates it, so the full path is still readable. A test should check that the label text and the tooltip both equal the listed directory, and that a very long directory does not widen the dialog.